Test fixtures that touch route state clear only a few global lists by hand. Other route globals, such as the saved default route, deferred routes and teardown state, carry over from one test to the next. Tests should start from a fully clean route state so their results don't depend on run order. They should also use the shared route-dump flag names rather than the old BSD-suffixed macros.

The Drain fixture in this test file calls `rt_del_list.clear()` in both SetUp and TearDown, and that is all it resets of the route state. The route module also keeps `rt_ori_list`, `rt_add_list`, `qn_route`, `iface_list`, the saved default and whether it was taken, `g_repaired`, the deferred routes, teardown state and the pin-redo flag. A drain test that runs after a restore test could inherit any of these. The TunnelRoutes fixture already has its own partial memsets, so the problem is general. The route module is getting a single reset function that clears everything it owns, declared in `client/hostnet/route_restore.h`. Drain should call that reset rather than clearing one list. It also needs that include, because `rt_del_list` probably now lives with the route code.

The flag macros are changing as well. FakeTun's host entry uses `RTF_HOST_BSD`, which becomes `rtdump::RTF_HOST`, the same bit under the dump module's namespace. A test should pin down that a drain run starts with empty deleted and saved-default state regardless of which test ran before it. The existing drain expectations should still hold.